When two people edit the same object, a check-in based on an older copy silently overwrites whatever another user saved in between. The check-in should be refused with a conflict that names the object and the user who last changed it. To support that, the platform needs to record and report who saved each object's current version.

Right now CheckIn::place finds the existing row, refuses the record if the drawing is locked, and then overwrites the object's content. Nothing compares what the client started from with what is stored, so a stale local edit wins without a word. The record can carry the modification stamp the client last saw, which I will read as `_BaseModified`. If it is present and differs from ObjectStore::stampText(existing->modified), I throw ApiError 409 with the object's title and the user who changed it. New objects skip the check because there is no existing row. A record without a base stamp keeps the old behaviour, so clients that don't send the stamp are not broken.

To name the user, the object needs a last writer. The objects table has only an owner and a lock holder. I keep writers in their own object_writers table so older databases need no change to the objects table. recordWriter upserts a row there. I call it on update only when `changed` is set, and always on insert, in both cases inside the existing transaction. ObjectStore::remove must also delete the writer row, or the foreign key blocks the delete. Rows saved before writers were recorded fall back to the owner. Tests should cover a matching stamp that succeeds, a stale stamp that returns 409 with the writer's login, an absent stamp, and `_ModifiedBy` changing after another user saves.